The detector, thinning, tracing, segment-list and working-raster code still fall back to std::malloc whenever no allocator is passed in, and release their work memory with std::free. Allocation therefore bypasses the library's own allocation pair, so it cannot be observed or replaced in one place. Wanted: every default allocation and every release in these image and extraction paths goes through that single library pair, keeping the allocation seam and its result codes unchanged. The same should hold on the out-of-memory error paths.

In this file, kv_select_local_maxima picks its allocator as alloc if given, else std::malloc. It allocates the maxima buffer and then the candidates array. It frees maxima with std::free on three paths: when no maximum is found, when the candidates allocation fails, and after the copy succeeds. kv_corner_detect also frees candidates with std::free when the smoothing step fails. The same pattern repeats in the thinning node lists, the ridge tracer's index_list and tracer default, the segment list helpers and kv_raster_process_blocks. The work-memory header's comment even calls std::malloc the library's allocation seam.

I will switch each default to kv_malloc and each release to kv_free, and include core/kv_kept.h wherever they are used. All files have to move together. If one module released with std::free memory that another obtained from kv_malloc, the pair would no longer match. That is why I am changing the defaults and the releases together, not only the defaults. I could instead pass a matching free function alongside kv_alloc_fn. That would change every signature that takes an allocator, while the seam only needs to stay a plain allocation function for the failing-allocator tests. I will update the header comment so it names the new pair.

One edge matters. Memory that comes from a caller-supplied alloc is still released with kv_free, as it was with std::free before. So injected allocators must return blocks that kv_free accepts. I still need to check that the test allocators either return null or forward to kv_malloc. A test should run corner detection, thinning and tracing under a counting allocator and check the count is balanced afterwards. It should also force failure at each allocation point, including the candidates allocation and the smoothing failure, and check that nothing leaks.